The math tests still use the test-support helpers under their old names: the zov::test namespace and the MathRandom class. The shared support header now offers them under new names. This file has to be brought in line so the test suite builds again and reads the same across all test files.

This Euler-limits test pulls fromEigen, kPi, MathRandom and maxDifference from zov::test through using-declarations. It also builds a MathRandom seeded with 21 to perturb angles near the limits. The other math tests are switching to the flat zovtest namespace and to a generator named Random. Any rotation drawing moves to the free function zovtest::randomQuaternion. Once the support header is renamed, this file's old using-declarations probably fail to compile.

The fix here is just a rename. I point the using-declarations at zovtest and swap MathRandom for Random, keeping the declarations sorted. The seed and all test logic stay unchanged. This file appears not to call eigenRotation, so nothing needs to move to randomQuaternion, but I'll grep to be sure. I'll also check that Random keeps the same uniform, vector and unitVector methods this file relies on. No new test is needed, since the existing ones should build and pass unchanged.